When the utility holding a serial line is killed rather than closed, and the line's other end stays open (for example a line bridged in from elsewhere as a pseudo-terminal), the next start of the utility cannot open the line again. The dead holder's claim on the line outlives it. What is wanted: a killed holder's claim ends with its process, so the next start takes the line over. A living holder must still keep every other opener out, and that refusal must still say the line is in use by another program.

The channel claims a line when it opens it, so that a second program cannot talk to the same device at once. I expect it does this with the terminal's own exclusive mode, TIOCEXCL. That mode belongs to the terminal, not to the process that set it. Normally it is cleared when the last descriptor on the line closes. On a pseudo-terminal whose master end is still held by whatever bridges the line in, the terminal never reaches that point. A killed holder never runs its close path, so TIOCNXCL is never issued and exclusive mode stays on. Every later open by a non-root user then fails with EBUSY, and the line is stuck until whatever holds the master lets go.

I want the claim to be something the kernel drops when the process dies. An advisory lock taken with flock on the opened descriptor fits: it goes with the last descriptor of that open file, and a SIGKILL closes all of those. Clearing exclusive mode with TIOCNXCL before taking the line, in case an earlier run left it set, does not help. A non-root opener cannot get a descriptor on a line in exclusive mode in the first place. Also, keeping TIOCEXCL at all means any crash can strand the line again. So the open should not set exclusive mode. It should take the lock without blocking, and when the lock is held elsewhere it should throw the existing message "Failed openning <path>: <path> is in use by another program". I still need to check that the open path and Close agree on this, and that no other code relies on TIOCEXCL being set.

The test has to reproduce the killed holder faithfully, so it needs a real separate process, not a thread. I fork a child that constructs a CSerialChannel on the slave of an openpty pair. It reports over a close-on-exec pipe whether the open succeeded, and if it did, then pauses forever. The parent keeps the master open the whole time, which is exactly what keeps the terminal alive. It kills the child with SIGKILL and reaps it, retrying waitpid on EINTR.

After the kill, the test checks three things. First, a plain open of the path succeeds, and TIOCGEXCL reports exclusive mode off. Second, a new CSerialChannel opens the line. Third, while that channel is alive, a second CSerialChannel is refused with the exact in-use message, which shows the takeover does not weaken the guard against a living holder. New includes are needed for pty, signal, ioctl, wait and strerror.